Closing the main window, or closing all documents, with several modified documents goes wrong when the user cancels partway. Documents already answered (and the ones that were unmodified) have closed by the time the Cancel comes, so a Cancel does not really cancel. Every document should be asked first, each shown while it is asked, and nothing should close unless no one cancelled.

Right now CMainFrame::CloseAll walks documents_ from the last to the first and calls CloseDocument on each in turn. So the last document closes before an earlier one is even asked. In the test with a, b and c where only b is modified, c is already gone when b's Cancel arrives, leaving two documents. With c and b both modified, answering No for c closes it and loses its edit, even though b's Cancel meant "stop closing." I'll split CloseAll into two passes. The first pass sends ID_FILE_CLOSE to each document that is not kept, which asks about it, and activates any modified one that isn't already active so the user sees what is being asked about. On IDCANCEL without exceptActive it activates that document by IndexOf(doc) and returns at once. Since nothing has closed yet, indices stay valid and all documents remain open. The second pass sends WM_CLOSE to each document that was asked and calls RemoveDocument for each whose window is gone.

The test should pin these points down. With one modified document, all three stay open after a Cancel and the one asked is active. With two modified documents, answering No then Cancel leaves all three open and c keeps "ygamma." Afterwards c's edit gets undone so the rest of the test runs as before. The exceptActive path still returns 1 on a cancel.